The engine misbehaves under some hosts and wastes time doing it. When a host resends an unchanged Filter Type, the running filter snaps back to the unmodulated cutoff. When a host switches the type quickly, the resonant filters pump up until the output is thousands of times full scale. Sending Filter Cutoff often should not change how the cutoff glides. Today NaN, infinite or subnormal samples can reach the host, and a NaN inside a recursion never clears. I want outputs that are always finite and normal, states that recover, and a faster stereo sample loop.

Today `render` walks every sample on its own. It calls `clean` on each input and steps the detector. It runs `reverb_.process_stereo` one frame at a time, calls `run_filter` once per channel, and writes `dry * in + wet * z` straight to the host buffer. Nothing checks that result, so a NaN in any filter, colour EQ, blocker or reverb line goes straight out and then stays in that recursion for good. `select_filter` always reloads `base_cutoff_` and the resonance. It does not reset the incoming pair, and it does not skip the case where the type already runs. `set_parameter` calls `update_cutoff` on every Filter Cutoff message, which probably lets the host's send rate, rather than the control tick, drive how the cutoff glides.

The filter fixes are small. If the requested type equals `filter_type_`, return early; that removes the resend snap. The incoming pair gets `reset()` before its coefficients are set, because its memories were left at another cutoff and resonance and act as a jump when resumed. Filter Cutoff now only stores `base_cutoff_`, and the next tick applies it through the smoother. In `update_cutoff`, both channels run at the same rate and cutoff, so the right filter can take the left one's coefficients through `copy_coefficients` and skip a second tangent.

For speed I run the left and right chains as lanes 0 and 1 of one vector, using the pair wrappers for the colour EQ, saturator, filter and DC blocker. Each wrapper stores back only `kept` filters, so the mono plan leaves the right-hand states as they were. The anti-denormal offset has to keep its old pattern: the left path and the detector take it as it stands, the right path takes it flipped. That gives the lanes `(offset, -offset)`, negated each sample. The reverb cannot sit inside the per-sample loop in vector form. But its wet output depends only on earlier input, so I render a whole chunk of wet output with `render_wet` first, collect the sends during the loop, and hand them over with `feed` afterwards. `render_wet` may return fewer frames than asked for, because it is clamped to the shortest comb. The chunk loop must therefore advance by what it returns. `chunk` is tied to the reverb's `max_block`.

Input cleaning moves out of the loop. Once per chunk I clean the four host channels into fixed buffers, but only the right-hand ones that the plan actually reads. The output mix then runs four frames at a time and passes every sample through `twdsp_finite_normal`. For detecting bad states I could call `isfinite` per sample, but that costs a branch in the hot loop. Instead I sum `chain * 0`, which is NaN only when the chain sample was NaN or infinite. If that sum is not finite, `recover_chain` resets the filters, the colour EQ, the blockers (which have no reset of their own, so I reassign them) and the feedback values.

The remaining states are checked on a slower beat. If the reverb's wet chunk fails the same test, the reverb is cleared and the wet buffers are zeroed. At each control tick, `recover_modulation` resets the detector if `detector_level_` is not finite. It also sets any smoother whose value is not finite back to its target, or to 0 when the target is not finite either.

Tests should check the following. Resending the current type leaves the output unchanged. Rapid type switching at high resonance keeps the output bounded. Sending the cutoff every sample glides the same as sending it once. NaN and infinite inputs give finite outputs, and no output sample is subnormal. A state forced to NaN recovers within one piece, one chunk or one tick. The mono plan never writes the right output, and mono-to-stereo still feeds the left input to both lanes. Output should also stay close to the per-sample version for ordinary signals, and that deserves a comparison test.